Platform file calls report failures as a separate OS error type, so every caller has to re-wrap them as an I/O engine error. That wrapping drops the errno code and adds boilerplate at each call site. Platform failures should arrive as engine errors directly, with the OS code kept.

In read_best_header_slots, each platform call (file.size, seek_to, read_exact) returns a result whose error is an OS error. The function turns it into an engine error by calling Error::io on the moved-out `.what` string. Only the message survives, so the errno is lost before a caller can see it. The platform layer is moving to return Error itself: os_error builds Error::io with the text and the errno. Once that happens, the `.what` access no longer compiles, and re-wrapping would be pointless anyway.

So at each of the three failure points I just return std::move(x).error(). That passes through the same I/O error with its message and now its os_code as well. The slot decoding after the reads stays as it is. The same cleanup is needed elsewhere. The database code has its own io_error helper and KESTROVE_TRY_OS macro, and the Python binding wraps a remove failure. The platform tests should check os_code() and message() in place of code and what. A useful test would confirm that a short read of the header slots gives "failed to fill whole buffer" with os_code 0.